When I step through a folder in cached mode, the fit view shows a thumbnail that a background prefetch has already extracted for the neighbouring files. Showing it is still slow, because each lookup decodes the thumbnail again from the shared thumbnail cache on disk. The prefetch decodes that image too and then discards it. I want the view to reuse recently extracted thumbnails directly from memory. A file that has changed or been deleted since extraction must never be served stale. A lookup that finds nothing in memory should behave exactly as it does today.

Today PrefetchChecked cancels the pending tasks and queues a CAsyncCreateSystemCache for each nearby file that still exists. That task's Run calls CWICImageLoader::RequestThumbnail at kThumbnailLimit and ignores the result, since the comment says only the cache matters. Later, Lookup checks the format and the loader's transform, then calls RequestThumbnail again with the larger of width and height. So a warm lookup repeats a decode whose result we already had in hand on a pool thread. The fix is to keep that result. I'll give CSystemCache a memo_ shared pointer to a small in-memory store and pass it to each task. The task puts its bitmap into the store, and Lookup asks the store first. It falls back to RequestThumbnail only when the store returns a null image.

The memo has to be shared, not owned by a task, because tasks outlive cancellation. The running one keeps going after CancelAll. Lookup can serve any requested size from the memo because every cached-mode request is satisfied from the largest size, which is what the task extracts. Staleness is the key edge case. The memo must record a file stamp taken before decoding and reject an entry whose file has since changed or disappeared. It should never keep an entry for a missing file, and it should treat differently spelled paths to the same file as one entry. Opaque bitmaps can drop their alpha channel to save memory, while real transparency must survive. The store needs a small capacity and must evict the oldest entry first.

The task's Run also changes. It currently returns early when the task is inactive, which no longer matches the PrefetchChecked comment about letting a running extraction finish. It will check only that the file still exists, via the stamp. Tests should check that a fresh CSystemCache reads the thumbnail back after extraction and refuses it after a modification-time change. They should also cover capacity eviction, path normalisation, alpha handling, and rejection of changed, deleted and missing files.